While a path sleeps, its history of what it missed is still recorded one host sample at a time, interleaved with the dry delay. This per-sample work is wasted cost on the cheap dry path. Recording a run of samples should cost about what the ring writes cost, and leave the history exactly as it is now.

The history ring's single-entry push writes the entry, advances newest with wrap at used, updates pushed and stored, and caps behind at used when something is behind. passDry calls it for every sample inside the loop that feeds delayDry, so each sample pays for the full push. I want a batched push that takes a count and a maker function, so the caller builds each entry in place. When behind is zero, which is the usual sleeping case, only the ring writes and the counters need to move. I can then add count to pushed once and clamp stored to length once. When behind is above zero, I keep its bookkeeping exact by just calling the single push for each entry rather than working out the batched clamp.

There are a few edge cases. A count of zero should change nothing. A count larger than used wraps newest at least once and overwrites older slots, which matches what repeated single pushes do. Whether length ever exceeds used still needs a look. A test should push the same entries both ways and compare newest, pushed, stored, behind and the ring contents. It should cover the sleeping state, a state with something behind, and a run that wraps past used.